The page editing view has no working Cut, Copy, Paste or Delete. Users cannot copy objects between pages or publications, cannot paste a picture from another program, and cannot remove a selection from the Edit menu. Editing should support these ordinary clipboard operations.

Right now the view handles inserting images and video clips and updating the Insert commands, but it has no handlers for the standard Edit commands. So Cut, Copy, Paste and Delete are probably greyed out or do nothing in this view. I need command handlers plus update handlers: one shared updater that enables Cut, Copy and Delete only when something is selected, and a separate one for Paste that checks what is on the clipboard. Copy has to write the objects in page order, not selection order, so that a paste keeps their stacking. A helper can gather the selection into a CRenderBaseObjectList sorted that way. Videos are left out, probably because a clip refers to an external file and would not survive the clipboard.

Cut reuses copy and then deletes, and it and Delete both ask for confirmation first. Paste prefers the program's private format and falls back to a picture, reporting failure instead of silently doing nothing. Returning bool from the copy and paste helpers lets Cut skip the delete when the copy fails. The private clipboard format still has to be registered, and the message map entries have to be added. Tests should pin down page-order copying, that videos are excluded, that Cut leaves objects in place when the copy fails, and that Paste works both for the program's own objects and for a plain picture.